The fuzz harness ties the exit code to whether a "cannot" line appears in the notice, but that is not what success means. Success means the include was created. The harness should check the outcome that matters: exit code, absence of failure lines on success, and that the mended declared name is reported.

Today the fuzz target checks `exitCode == (cannot ? 1 : 0)`. That means a run that prints no "cannot" line but also never creates gradient.inc passes with exit code 0. The harness already knows whether "gradient.inc created" appears in the notice. It also already ties that to `state.colorCount() > 0` and to the file actually existing on disk. So creation is the firmer signal, and I'll base the exit-code check on `created` instead.

Switching the check loses the "cannot" link, so I'll add a separate assertion that `created` and `cannot` never occur together. I'll also check that the "declared as _gradient" line appears exactly when the include is created, so the mended name is always reported alongside it. These checks probably depend on how the run composes its notice. I still need to look at the notice-building code to confirm the declared line is written only on success and uses that exact spacing and carriage-return framing.